The test harness helper that removes topic 1's opening cut-scene, `CGameHarness::LeaveOutOpeningCutScene`, fails quietly. It looks for the first "Links" element anywhere in the topic document and compares the link endpoints as text. If it finds the wrong element or the values are written differently, nothing is removed and the test still runs with the cut-scene in place. The helper should reliably remove the link from 1 to 3, and fail loudly when that link is missing.

Right now the helper reads the topic file with `BinaryXmlReadDocument` and calls `FindElement` for "Links" across the whole document. That picks whatever "Links" element turns up first, which may not be the scenario graph's list. It then reads `iFrom` and `iTo` through `GetStringAttribute("Value")` and checks for exactly "1" and "3". If none of the links matches, the loop ends, the unchanged document is written back, and the cut-scene still plays. Later test steps then fail far from the real cause.

I'll first find the "ScenarioTopicGraph" element and assert it exists. Then I'll take "Links" as its direct child with `FindChild`, so only the graph's own link list is searched. For the endpoints I'll use `GetIntSubParameter` and compare them as numbers, so the check doesn't depend on how the value is formatted as text. This is probably the same reader the game uses for these parameters. When a link doesn't match and has no next sibling, the helper should stop with an assertion saying topic 1 has no link to its opening cut-scene. The matching link is still removed, deleted and the loop exits, as it does now. A test should show that a missing 1→3 link fails with that message, and that a present one is removed before the document is written back.